The code calls the folder holding setup files the "configs folder" in some places and speaks of "setups" everywhere else; one dialog is even named for config info. The folder should be named after what it holds, setups, in every function, parameter and accessor, so the code reads consistently. How it behaves and where files live stay the same.

Today the folder of `.vkn` setup files is reached through `configsFolder(appDir)` and `Session::configsFolder()`. Parameters named `configsFolder` appear in `predefinedSetupNames`, `predefinedSetupFiles` and `serveOptionsPath`. Callers in the main window, the serve-command window and the launch and serve paths all use these names. Yet the comments and the rest of the API speak of setups, and the info dialog is `ConfigInfoWindow`. The mismatch is only in naming. The folder on disk stays "<appDir>configs/", and the comments still say configs, so I am renaming identifiers, not moving anything.

I could rename only the declarations in this header. But a parameter called `setupFolder` next to callers passing `configsFolder()` would stay half-done. So the free function, the `Session` accessor and every caller become `setupFolder`, and `ConfigInfoWindow` with its `companions_.configInfo` member becomes SetupInfoWindow and `setupInfo`. That last part also needs a look at that window's own files and at the include. No behaviour changes. The existing tests for predefined setup listing and serve options paths should still pass once they are updated to the new names.